When the card has no driver name or car number stored, the setup dialog fills those fields with a single blank. If the user types a name after that blank, the leading space is kept and written to the card with an extra blank. Missing values should show as empty fields, so that what the user types is stored as typed.

Today OnInitDialog reads DRIVER/NAME and DRIVER/NUMBER with file.Read and passes a one-space default, then hands the result straight to ShowCardValue. A missing key therefore appears in the edit box as " ". The one blank seems to be the file format's way of saying "nothing stored". Typing after it keeps the blank, so the saved value gets a second one. I turn the default back into an empty string at read time, in a small helper in the anonymous namespace. I don't strip spaces in ShowCardValue or on save, because that would also change real values that begin with a blank. Only the exact " " sentinel maps to empty; any other text passes through untouched. When there is no card, the fields currently get " " before they are disabled. I drop that so the fields just stay empty.

The save side then writes an empty NAME as KEY= with the format's single blank, not the two blanks it produces now. The dialog test has to change to match. An unchanged OK on a card without a name should leave "NAME= " on its own line. The expected-keys comment also needs updating. Whether the writer pads empty values exactly this way probably needs a quick check.